A stock write flagged as leaving a group (a transfer's source) can currently book pieces into a group warehouse's row when the quantity it moves is positive. Group rows must only ever be emptied through that path. Any move that adds pieces must be refused like every other booking into a group.

Today writeStock takes a groupTaken flag, and when it is set the statement skips its check that the warehouse is no group of the tree. That check is what keeps stock and value out of groups, and it lives inside the statement itself. The flag is meant for one case only: a transfer taking stock out of its source. Nothing, however, ties the flag to the sign of qty. A caller that sets leavesGroup on a move adding pieces would therefore write into a group's row unchecked.

The simplest fix is to clear groupTaken at the top of writeStock whenever qty > 0. The normal in-statement check then applies, and such a write throws Refusal as a booking into the group. A qty of 0 still counts as taken, so that edge case stays as it is. I prefer this to trusting every caller to set the flag correctly, because the guard sits right where the exemption is granted. The comments on writeStock and on StockMove::leavesGroup need to say this. A test should show two things: a leavesGroup move with positive qty against a group row is refused with nothing written, and a negative-qty transfer out of a group still succeeds.